The BufferedFile test for offsets beyond two gigabytes skips itself whenever the temporary directory's file system cannot hold a sparse 5 GiB file. On such machines the large-offset path goes untested without anyone noticing. The test should run everywhere and fail loudly, not skip quietly. That matches the wider push to turn environment-dependent skips into real checks.

Today the test writes an empty file into a TempDir. It opens it with O_WRONLY and tries a pwrite of "marker" at 5 GiB plus 12345. If that fails, it calls GTEST_SKIP. So whether 64-bit offsets are exercised depends on where the temp directory lives. A small tmpfs or a file system without sparse files turns the check into a silent skip. I want a backing file whose sparse capacity does not depend on the host's disk. A memfd from memfd_create is a good fit: it is memory-backed and supports sparse holes. BufferedFile opens by path, so I can hand it /proc/self/fd/N. That reopens the same file without copying data, and I need no TempDir.

With that in place, the pwrite becomes an ASSERT_EQ of 6 instead of a condition for skipping. The memfd must stay open until BufferedFile has read from it. So I close fd only at the end, after resetting the unique_ptr to drop the BufferedFile first. I need sys/mman.h for memfd_create. The O_WRONLY open goes away. The test keeps its checks: seek to far, read 6 bytes, get "marker", and a position of far plus 6. Together those pin down that offsets past 32 bits survive both seek and read.